Converting a file time between UTC and local time can overflow when the time sits near either end of the 64-bit range. Such extreme values can come from stored settings rather than from the file system. Adding or subtracting the local offset then wraps or is undefined. The conversions should report failure in that case instead of returning a wrapped, meaningless time.

FileTimeToLocalFileTime already rejects negative UTC values and a missing output pointer, gets the offset from LocalOffsetAt, and then adds it with no check. LocalFileTimeToFileTime works in two steps. It subtracts the offset found at the local time to get a guess. It looks the offset up again at that guess, which handles daylight-saving changes, and subtracts that second offset from the local time. Each of these signed 64-bit additions and subtractions can overflow when the value is close to INT64_MAX or INT64_MIN, though the addition can only overflow near INT64_MAX, since negative UTC values are rejected before it. File system times never get there, but values read from settings can.

I plan a small helper that asks whether t + shift stays in range. It compares against INT64_MAX - shift when the shift is non-negative and against INT64_MIN - shift otherwise, so the check can't overflow itself. I call it before every arithmetic step. In the reverse conversion that means a check before the guess and again before the final subtraction, because the second offset can differ from the first. I pass -offset. Negating the offset is fine here because offsets are small, though that is worth a second look. The functions already return bool, so callers probably handle failure without changes, but they still need a look. Tests should cover local times near INT64_MAX and INT64_MIN, and UTC near INT64_MAX with a positive offset. Each should return false and leave the output untouched.